When Zelvo starts, every output starts off. It does not matter what the outputs were set to when the program last stopped. After a restart, a crash or a reboot, the controlled devices therefore drop to off until someone sets them again. For installations that must keep running, a setting is wanted so that OutputsOnStart "last" brings the outputs back to the byte they last held. That byte should reach the devices before anything from the server can act. GPIO lines should not flicker off and back on. If the saved state cannot be read or kept, the log and the console should say so.

Today Main calls OpenPort with no arguments. OpenPort opens MQTT if a broker is configured, then builds the PortSlot from OpenDevices(settings_). OpenDevices fills a PortPlatform with the program directory and nothing about levels, so the GPIO back-end requests its lines all off. Outputs is then made over the port and names are read. SetOutputs writes whatever Outputs holds, which at start is off. The written hook exists only when MQTT is configured, and it just forwards the byte to mqtt_->PortWritten. Nothing remembers the byte across runs.

Two things are needed. The start byte has to be known before the devices open, and every byte written has to be kept somewhere that survives a restart. I'll resolve the start byte first, in a new ReadStartByte. It creates a state file beside the log (ParentDir(LogPath()) plus a fixed name) and asks ResolveStartByte for the byte under settings_.OutputsOnStart. If the file is missing or damaged, the outputs start off and a warning comes back. That warning is logged as entry 77 right away. The console does not exist yet, so the same text is appended there after LoadFrontEnd, next to the lint warnings.

For the GPIO flicker, setting the byte after opening is the obvious route, but it does not work well. The lines would be requested low and then raised, so each line changes twice. Instead I'll pass the byte down through PortPlatform as initial_byte. The GPIO backend captures it and passes it to GpioPort::Open, so the request itself carries those levels. OpenPort and OpenDevices both gain the parameter. On Reload, reopened devices must also start where the outputs currently are, not at the saved byte and not off, so that path passes outputs_->DecimalOutput(). Once Outputs exists, I set each of the kOutputCount outputs from the matching bit of the start byte. The existing SetOutputs call then writes that byte to every back-end before the event loop runs.

For keeping the state, the written hook is now always installed. It calls mqtt_->PortWritten only when MQTT exists, then KeepState. KeepState does nothing unless the state file exists and OutputsOnStart is "last". Otherwise it hands the byte and the monotonic time to the file's Keep. I am passing the clock so the file can probably throttle writes rather than hit the disk on every toggle. That is also why SecondTick calls Tick, and why Closing calls Flush after the exit byte is written. If a save fails, ReportStateSave logs entry 78 and echoes it to the console when the front end is up. Early failures before the front end exists go to the log only.

Some edge cases. When the setting is not "last", the file is still created but never written, and ResolveStartByte presumably returns off or the fixed value. The first-ever start must give a clear "does not exist" warning and not an error. A damaged file must fall back to off and be rewritten at the next change. The exit byte written in Closing goes through the written hook, so the flushed state becomes the safe exit byte. That is probably what should happen, but it needs a look. The header needs start_state.h and the std::optional member, and the log table needs rows 77 and 78 with their texts.

Tests should pin down that a non-zero start byte reaches the GPIO request through the backend. For example, with byte 0b1000'0010 and line 27 inverted, the request should read 0,0,1 for lines 17,27,6. Beyond that, resolving the start byte should cover a missing file, a damaged file and a valid file. KeepState should be skipped when the setting is not "last". A failed save should produce warning 78.